The statistics treat every distinct stored Date value as its own workout. A row whose Date carries a time of day therefore counts as a separate workout from other rows on the same day, and it splits that day's duration and volume figures. The statistics queries now count by day and look up the trainee's first workout date. The benchmark operations that replay those queries still run the old form. They should issue the same statements the statistics page runs, so that the timings measure the real work and stay comparable.

The registry in addStatisticsOperations replays, page by page, the SQL that WorkoutStatistics runs, draining each result through a BenchContext. Today the calendar page counts count(DISTINCT Date), and the intensity page takes each workout's Duration from a subquery grouped by Date. The location page counts distinct Date per Location. The recent-volume page selects s.Date and groups and orders by it. All of these key on the raw stored text, which matches the production queries as they stand but not as they are being changed.

In the statistics queries, a workout becomes a day, taken as substr([Date], 1, 10) through a new kDay constant. The calendar page also gains a FirstWorkoutDate lookup, min([Date]) over non-null dates, so that total days can count from the first workout when there is no usable start date or the log starts earlier. If the bench keeps the old statements, it stops representing what the page costs. In particular it misses the extra min(Date) read, and GROUP BY over an expression may plan differently from grouping on a bare column.

I'll write the expression inline as substr(Date, 1, 10) rather than reach for kDay. That constant probably lives privately in the query file, it uses bracketed column names, and the bench strings here are plain literals in their own style. Exporting it only for the bench seems heavier than the duplication. On the calendar page I'll add a drain of SELECT min(Date) … AND Date IS NOT NULL after the StartDate read. That matches the order in which the page probably gathers its figures; this still needs a look against calendarPage. For volume I alias the expression as day and use the alias in both GROUP BY and ORDER BY, so the grouping and the ordering stay in step.

Edge cases: the date range filter s.Date >= ? AND s.Date < ? still compares full text against iso() bounds. That remains right, because a value like "2024-05-01 18:30" sorts after "2024-05-01" and before the next day's bound, so rows with a time on the last day are kept. In the duration subquery, the bare Duration still comes from the min(rowid) row, now the first row of each day rather than of each distinct text. The location count keeps its min(rowid) ordering.

The bench has no results to check, only statements to run. What should be pinned is that every registered operation still prepares and executes against a sample log without error. The behaviour itself belongs to the statistics tests, which already cover a trainee with a time of day counting as one workout and one duration. Those tests also cover total days counted from the first workout.